The comments on floatValue and on the rating sum in sortKey state things the code cannot back up, such as how the server stores ratings. They should say only what the code itself does, so readers are not misled about why floats are used.

floatValue takes the leading decimal number of a text as a 32-bit float, or 0 when there is none. Its comment says the ratings are floats on the server's side as well. Nothing here shows that. What the code does show is that "4.45" read as a float becomes 4.4499998..., which "%.1f" prints as 4.4. I will reword the comment to state that effect and drop the claim about the server. In sortKey, case 0 sums the food, school bus and teacher ratings as floats in a fixed order. Its comment says this makes ties "fall as the figures show", which is vague. I will say plainly that the order rests on the same float figures the card shows, ties included.

The behaviour does not change. The types, the order of the sum and the return value stay as they are. Nothing else needs editing for this, although whether the card really formats with "%.1f" probably still needs a quick check so the comment stays true. Existing tests on tie ordering, if any, should keep passing without change.